Today only a form can have a window region. A panel or other child window that is meant to be clipped to a rounded rectangle, like a pill-shaped button area, still takes the mouse across its whole rectangle, so clicks below its visible shape or in its cut-off corners go to it and not to the control behind. Any windowed control should be able to carry a region, and hit testing should respect it at every level, the way SetWindowRgn does.

At present the region lives on TForm. It has its own region_ member and its own SetWindowRegion, which asserts the main thread, stores the value and calls MarkDirty. ControlAt returns nullptr when the form's region does not contain the point. The recursive HitTest checks only visibility, enablement and BoundsRect before it descends into a TWinControl child, so a child's shape never counts. The cause is simply that nothing below the form has anywhere to keep a region.

I am moving the region, its accessor and the setter down to TWinControl, together with a small InRegion helper that treats a missing region as covering everything. TWindowRegion then has to be declared in the control header, and the copy in the form header goes. The setter calls Invalidate and not MarkDirty, since it now runs on arbitrary windowed controls. I still need to check that Invalidate reaches the form's repaint the way MarkDirty did, and whether painting should clip children to their region. ControlAt keeps its behaviour and uses InRegion. In HitTest, once a windowed child passes the bounds test, I check InRegion in the child's own coordinates, x minus Left() and y minus Top(), and skip the child if the point falls outside. Hit testing then moves on to the controls behind it, which is the point of the change.

The test should give a panel a region shorter than its height, with rounded corners, and a full-size child image inside it. A point within the region should hit the child. A point below the region, though still inside the panel's bounds, should fall through to the page behind, and so should a point in the cut-off corner.